Several command-line tests copy the same loop that reads a run's stderr until a message such as "waiting: the pause file" appears, the process ends, or 60 seconds pass with nothing new. The copies are easy to get out of step, and a message already buffered before the loop starts may be missed. I want one shared way to do this wait that every test uses.

Each copy sets the read channel to standard error, starts with an empty buffer, and keeps calling waitForReadyRead(60000) and appending readAllStandardError() while the text is absent and the process is still running. It never reads what is already buffered before the first wait. That matters where output can pile up first, as in the resume test: it sets the channel, polls converted() and writes the pause file before it waits. If the process has already printed the message, the wait probably blocks until new output, exit or the timeout, instead of seeing it at once.

I'll add a static helper on CommandLineTest, next to Start, that takes the process and the awaited text. It sets the channel itself, reads whatever is pending before the first wait, keeps the same loop conditions and 60000 ms timeout, and returns the collected bytes, so callers keep their assertions and error messages. Every copy moves to it: the password and replica-watch tests here, and in the other file the condition test, the row-lock test, the undo-resume test and the lambda in the one-process-at-a-time test. The existing assertions already check that the awaited text arrives in the condition test, the password test and the one-process-at-a-time lambda, and the tests that print err on failure still show what was read.